The player cannot undo a card they have just played. One misclick at their turn is final, and the rest of the hand follows from it. The Play menu should offer a Take Back command that returns play to the player's last decision. It should answer to Ctrl+Z and the platform's usual undo keys. It should be available only when going back can actually be done. Deleting statistics should also clear the game history.

Right now, when the player clicks a card, CardsPic_Click sets G.Turn to 0, refreshes the playable dimming and calls PlayCard, and nothing can reverse it. Play code elsewhere is gaining a TakeBack facility that marks each point where the turn comes back to seat 1, in PlayCard and in LeadTrick. In the Table I need a menu handler and a way to keep the menu item's enabled state correct. MnuTakeBack_Click should run TakeBack::Undo through Waits::RunPlay, but only when Waits::PlayDepth() is 0 and TakeBack::Possible() says yes. Relying on the enabled flag alone is not enough. A shortcut, or an action triggered while a question or the bid dialog is open, could start an undo in the middle of a chain of play.

After every attempt I call RefreshTakeBack, which sets the enabled state from Possible(). I also call it in CardsPic_Click right after the turn ends, so the item turns off before the card goes down. MnuDelete_Click should also clear the history, now that finished games are written to it.

Tests should check three things. Triggering the action under a dialog leaves G.TakeBacksUsed unchanged. A game where the player takes back and replays the same cards ends with the same scores as one played straight through. The menu lists Take Back and includes the standard Undo key.